Filling a grid from a large report is slow when columns hold decimal values. Every decimal cell goes through the general value-to-text routine, which costs far more than spelling its digits. The text shown must stay exactly the same as that routine gives. Separately, when a sheet has no data source or no view, the grid returns early from a refill but still holds the data source and result objects from the last run. Those belong to the source and die with each re-run, so the grid must never keep them past a refill.

CellTextMaker already takes shortcuts for the common cell kinds. Integers are spelt directly, dates go through Remembered, reals go through Real, and anything else falls to VariantToText, whose result is copied into text_. Decimals land in that default branch, so a million-row fill with a money or rate column pays the full general conversion on every cell. I want a Decimal case that writes the digits itself. It should produce exactly what DecimalValue::ToText writes: the mantissa's digits, with Scale of them after the point, and a leading minus when Negative. I'm also rewriting the class comment so it matches what the maker does now, and so it says the grid tests compare every value kind with VariantToText.

The writer goes backwards from the end of the digits_ buffer, dividing the unsigned __int128 mantissa by ten. It drops a '.' in once Scale digits are written, and only when Scale is positive, so integral decimals get no point. It keeps going while digits remain or while written is at most Scale. That gives at least one digit before the point, so 0.05 comes out as "0.05", not ".05", and a zero mantissa with scale 0 still comes out as "0". I limit the fast path to Scale of 38 or less and let anything larger fall through to VariantToText. That keeps the longest output bounded at roughly 39 digits plus a point and a sign. I still need to check that digits_ holds that many characters. I also need to check how ToText treats a negative zero, since this writer would print "-0".

The Fill problem is plain ordering. RecordSet and CellSet are cleared only after the early return for a missing Sheet, an empty cDS or an empty tpVW. DataSource is assigned only after that return too. So those paths leave all three pointing at objects from an earlier run. I'll move the clearing of all three ahead of the early return, next to the comment that says so. The later assignment of DataSource from GetDS stays as it is.

Tests should pin the decimal text against VariantToText for these cases: zero, scale 0, a value below one, negative values, a full 38-digit scale, the largest mantissa, and a scale above 38 that takes the fallback. Another test should refill a grid whose sheet has lost its source or view, and check that DataSource, RecordSet and CellSet are null afterwards.